The line-search tests each spell out, word for word, the list of instruction sets to run on and the rule that names each run "Fastest" or "Portable". That should be defined once, so every search test covers the same sets and names its failures the same way.

Right now NumberLineSearchOn instantiates over LineSearch::Instructions::kFastest and kPortable, with a lambda that names each run. KeyLineSearchOn repeats the same values and lambda for KeyLineSearch::Instructions. If an instruction set is added, or a name changes, both copies must be edited, and they can drift apart. The shared testing header already holds RowName, the name generator for the tables of cases, so it is the natural place for the values list and a named function next to it. A fixture base class would also work, but it would tie the tests to an inheritance shape for what is really just data and a name.

That header will now need core/line_search.h. KeyLineSearchOn takes KeyLineSearch::Instructions, but the shared values use LineSearch::Instructions. It probably works only if that is the same type, and that still needs a check. Test names must stay Instructions/…/Fastest and …/Portable, so existing filters keep matching.